Several places in the codebase each keep their own copy of the LZ and PPM stream constants: window size, alphabet sizes, length tables and escape codes. These are being moved into one shared format header. A test file that builds streams by hand also copies the length tables. Its copy needs to stay separate on purpose, and the reason should be written down so nobody later merges it into the shared header.

The encoder, decoder, filter scheduler, match finder and PPM encoder each declare their own window size or symbol constants. They are moving to the shared format/lz_stream.h and format/ppm_stream.h headers. This file builds streams by hand and has its own LengthBase and LengthBits arrays, 28 entries each. Once the shared header exists, someone tidying up will want to include it here too. That would be a mistake. If both the decoder and these hand-built streams take their numbers from the same header, a wrong entry there shows up identically on both sides, and the tests still pass.

So I keep the arrays exactly as they are and add a comment that says the duplication is deliberate and why: it gives an independent reading of the format. I am not changing any code in this file, so existing tests should behave the same. I will still check whether this file uses any other constant that now lives in the shared headers and should keep its own copy for the same reason.